When "text on image" is switched on, the stamp run treats the picture as changed, so it no longer embeds the original file. But it never actually draws the configured line onto the picture, so users get the plain picture with no text. The dialog's text, with its placeholders filled from the active document, its file and the current time, should be drawn onto the picture at its own size, in the chosen font, before the picture is scaled.

Today PreparePicture only copies the bitmap when nTextOnImage is set and marks it as changed. The dialog object holds the settings, the value-list counter nVarListPos, the shown face name and the custom colours. It can neither expand a template nor supply a font. The overlay that draws the text needs two things from the dialog. The first is a way to fill placeholders: from the host's active document, its PDF file and one local-time reading of the clock, advancing nVarListPos as the [VAR(...)] list is walked. The second is a font built from the LogFont description. I give the overlay a callable that wraps ExpandTemplate instead of passing it the dialog. That keeps the drawing code free of host calls, so the benchmark can pass an identity function. With no active document or no PDF, ExpandTemplate returns the text unchanged and leaves the counter alone. Exceptions from host calls simply propagate.

I cache the font. OverlayFont() compares the current description with overlayFontSource_ and rebuilds when they differ, so a change made by a parameter file, the dialog or the font picker is picked up without each of them having to notify. An all-zero description yields nullptr, which means the platform default font. BuildOverlayFont forces a rebuild, and the static DescriptionOf maps a LogFont to a FontDescription. Building the font needs a Qt GUI application. Tests should pin the unchanged text and counter when there is no document, the counter advancing, the nullptr for a zero description, and the rebuild after the description changes.